The Chinese dialog texts are scattered as inline literals across the read, write, password, language and main-window code. One example is the "取消" caption on the transfer dialog's cancel button. They should all come from one shared place, so that each wording is defined once and stays consistent between dialogs.

Right now TransferDialog builds its cancel button from an inline QStringLiteral("取消"), while the start caption arrives from the subclass as a UTF-8 char pointer that it passes through QString::fromUtf8. The same Chinese strings are repeated elsewhere. The language dialog keeps its own "取消" in a local table, and "密码：" appears in both the read and write dialogs. Changing a wording today means hunting for every copy. I'm moving these into a dialog text header as plain UTF-8 char constants under a text namespace. Here the cancel caption becomes text::kCancel, read through QString::fromUtf8, the same way startCaption is already handled.

QStringLiteral can't wrap a named constant, so fromUtf8 is the consistent choice. The read and write dialogs, the password field's hint boxes, the main window's clear-all question and the language dialog's table all need to switch to the shared constants at the same time. Tests that look up the "cancel" object name should still find the button with the text "取消" unchanged.